When the window is exactly 4:3, or fits the picture exactly in one direction, the emulated screen fills it edge to edge, and the overscan colour only shows in letterbox bars. A real monitor always shows a thin band of the overscan colour around the picture. The display should always show such a border on every side, in any window shape, while keeping the picture at 4:3.

Today present() clears the renderer to the colour from m_.vga().overscan_rgb() and then computes dst as the largest 4:3 rectangle that fits the output size. If w*3 > h*4 it takes the full height, otherwise the full width, and then centres it. So along the limiting axis the texture touches the window edge and no overscan colour appears there. The overscan colour only shows in the leftover bars, and a 4:3 window shows none at all. I want a fixed proportional border like a monitor's, a thirty-second of the picture width on each side.

After fitting the 4:3 rectangle, I take border = dst.w / 32, shrink dst.w by twice that, and recompute dst.h as dst.w * 3 / 4 so the aspect stays exact. The existing centring then puts the border on all sides. Shrinking the height separately by its own margin would distort the aspect, so I derive it from the width. The local named border already holds the colour, so I rename that to overscan to free the name. Integer division means a very small window gets a zero border, which is fine. A test should check that dst stays 4:3 and centred, with a non-zero margin on every side for a 4:3 window.